The per-scope GPU time breakdown in kernel figures covers only kernels that carry a user scope. Kernel time with no detail record, or with an empty scope, is silently left out, so the scope totals fall short of overall GPU time. That unattributed time should be counted as unknown.

Today addRecord adds each kernel's milliseconds to by_name. It then returns early when detail is negative. When a detail exists and d.user_scope is non-empty, it sets any_scoped and adds the time to gpu_by_scope under the scope prefix before the first '|'. A kernel that has no detail, or has a detail with an empty scope, therefore reaches by_name but no scope bucket. Anyone summing gpu_by_scope sees a gap and can't tell how large it is. I'll add a gpu_scope_unknown accumulator to KernelFigures. I'll feed it on both paths: the early return and the empty-scope else branch. That way every kernel lands in exactly one scope bucket.

I'm keeping it as a separate field rather than an "unknown" key inside gpu_by_scope. A key like that could collide with a real user scope name. It would also add entries to the map when nothing is scoped. any_scoped stays tied to real scopes only. The struct needs the new field, and whatever renders gpu_by_scope probably needs a look so it can report the unknown total. A test should check that the sum of gpu_by_scope and gpu_scope_unknown equals the sum of by_name. It should cover records with detail < 0 and records with an empty user_scope.